The main window names its pages with bare numbers, so currentPage(), pagePanel() and setTabStops() take or return small integers such as 1 for the single-file page and 5 for reports. These are easy to mix up. The pages should be named, and tests should say which page they mean.

Right now frmMain::currentPage() returns a plain integer. Tests such as the Runs ones check that a run with findings ends on the reports page by comparing against 5. pagePanel() takes a tab number, and setTabStops(0) stands for "no page". The UI still numbers its tabs, through TabClicked and the picTab objects. So I'll keep tab numbers at that boundary and give the window a MainPage enumeration: SingleFile, Verify, Tasks, Reports and so on. A pageOfTab() mapping will return an optional, because some tab values, such as 0 here, map to no page. setTabStops will then take an optional page, and std::nullopt replaces 0. I prefer this to named integer constants because the compiler will then reject a stray number where a page is meant.

Every caller that compares currentPage() to a number has to change. That covers these Runs assertions and the tray, second-start, verify and load tests. Since pagePanel() becomes the place where a named page is made, I also want a test that pins down one thing. Asking for tasks() or reportList() must not create any page. Asking pagePanel(MainPage::Tasks) must create grdTask and show the list that was read. The tray test that needs the lists will therefore ask for the tasks page first.